Several test files each carry their own hand-written base64 encoder. One of them is this test's `base64` helper, which encodes the PNG tile fixtures. These copies duplicate the shared reference encoder that the test support code already provides. Every test should encode through that single reference. That way a fix or a check of the encoding happens in one place, and fixtures cannot quietly disagree with the reference.

Right now `base64(std::string_view)` in this test has its own alphabet table and loop. It takes three bytes at a time, builds a 24-bit group and pads the tail with '='. That logic is nearly the same as the other test copies and as `encode_base64_reference` in the testing support library. The catch is that the reference takes a `const std::vector<std::uint8_t>&`. Calling it from a `string_view` would mean copying the bytes into a vector first, which is probably why the copies grew up in the first place. So I am changing the reference's signature to `std::span<const std::uint8_t>` and adding `<span>` to its header. A vector still converts to that implicitly, so existing callers keep working.

In this file the helper then becomes a thin wrapper. It includes "base64_reference.h" and reinterprets the view's chars as `const std::uint8_t*` with the same size. The other tests' helpers, the one taking `const std::string&` and `base64_of` over a span, get the same treatment. The test targets must link the reference library, which still needs a look in the build. No new test is needed. The existing tile tests should pass unchanged, because the encoding output is the same, including for empty input and for 1- or 2-byte tails.